A placement record that Plakett can write can still carry a scale that fits the hand-over fish far past what the picture readers accept. One example is a one-pixel reference pair that is now 6e9 apart. Today each side is only clamped to 30000, so the fit goes ahead and builds 30000 x 30000 pictures. That costs gigabytes and about half a minute before memory runs out. Such a record should be refused up front, like a damaged one, at start-up and on a later New or Open, before any memory is spent. The earlier placement, picture and history should be kept.

Today the fit scales the fish by the ratio of currentDistance to importDistance. Each side is clamped to kMaxSide, which is 30000, and the result may then be turned. The clamp only stops a side from growing without limit. It does not stop a 30000 x 30000 fish, plus a mask of the same size, plus both of their turned copies. The picture readers keep to a tighter ceiling: 30000 pixels a side and 16384 x 16384 pixels in all. A fit that goes past that ceiling makes pictures nothing else in the program would accept. It also spends gigabytes of memory and a long time before it fails. The record that causes this is one Plakett itself can write, so it can reach the program in normal use.

I want to work out the sizes the fit would produce before it runs, and refuse the record when they are too large. One option is to lower the clamp. I don't want that, because it would quietly misplace the fish instead of saying the record cannot be used. The other option is to catch the allocation failure. That still costs the time and the memory peak, which is the actual complaint. So the fit code will expose fitPictures, which gives the scaled size and the bounding box of the turn. It will also expose fitWithinCeiling and fitPeakBytes. They must follow the fit's own arithmetic exactly. Scaling applies only when the distances differ and both are above 0, and each scaled side stays within 1..kMaxSide. The rotation is brought into [0, 2π), and a very large rotation goes through fmod first so the reduction loops end. Whole quarter turns swap the sides, and the remainder goes through CFwImage::TurnedSize.

The edge cases come straight from this arithmetic. A 1 x 1 fish scaled to 16384 is exactly at the ceiling, and 16385 is past it. A 4 x 1 strip scaled by 10000 clamps to 30000 x 10000, which is past the pixel total. The same strip scaled by 5000 gives 20000 x 5000, which is within it. A quarter turn of 30000 x 8000 gives 8000 x 30000 and stays within. A small turn can push a fish that is legal unturned over the limit, either on one side or on the total. A rotation just past π should measure the same as a small turn. Shrinking must stay cheap.

The refusal has to behave like the existing unreadable-record path. At start-up, making the document should throw PlacementRecordRefused, leaving no doc and no g_pDoc. That should happen quickly and without a large rise in peak memory. On a later LoadHandOverImages, a refused record should leave m_dCurrentDistance as it was read before. It should also leave the UI rows alone and show no message. There is a second case: the record itself is fine, but the placement read before would fit a newly handed-over fish past the ceiling. Then the current picture, the step and the history stay, and the user sees "ファイルを開けませんでした。". The wiring in the document's load path probably still needs checking for both of these.

For tests, I'll put a table through fitPictures, fitWithinCeiling and fitPeakBytes. The peak should equal twice the sum of the stride-times-height of the scaled picture and the turned picture. In the fixture, I'll write a 9 x 5 hand-over and try 6e9, 30000 and 2443. Each should throw, and each should stay under a second and under 100 MB of peak RSS, read through a new peakRssKb helper. At 2443 the fish is 21987 x 12215, which is past the ceiling. At 2442 it is 21978 x 12210, which is within it, so 2442 should load. The fixture then covers the reload case and the stale-placement case.

kMaxSide should now take its value from platform::kIk5MaxSide, so the fit and the readers cannot drift apart.